When an event handler throws, for example because a click makes the demo window re-render at a size past the bitmap limit, the exception escapes into the native message loop and the program ends. The user should be told about the failure the way the platform usually reports such things, and the window should keep working.

Right now a headless widget's Click calls client_.WidgetClicked() directly, and EditText calls client_.WidgetTextEdited(text) directly. Whatever those handlers throw goes straight to whoever delivered the event. Under a real toolkit that means it crosses the native loop, which it must never do. I'll route every report through one noexcept wrapper, DeliverEvent, that catches everything and hands the current exception to the widget set through a new virtual, ShowException. Qt shows it in a message box that doesn't block the loop. Headless writes "exception in an event handler: " plus the message to standard error. If showing the message throws as well, the fallback writes to stderr directly. Catching in each handler would scatter that logic and would miss paint callbacks.

For the headless demo test I make every render fail by setting the image's bounds to 10000×10000, which throws EOutOfResources. I capture that message first. Then I type, press the button, and check three things: no throw, exactly the expected stderr line, and that restoring the bounds and pressing again renders the same picture as the "abc" reference.